The fuzz harness only feeds statements through the translator. Nothing exercises the SQL functions the layer registers on the connection when SQLite calls them directly, with arbitrary argument counts and value types. Some of these functions read `v[0]` or `v[1]` without checking `argc`. One type parser also assumes a closing parenthesis, so it misreads text such as "x(". Any caller that reaches these functions can read past the argument array. The harness should call every registered function with odd arities and every value kind. Each call must answer or fail as an ordinary statement does, under the sanitizers, and the unit tests and the fuzz driver should both enforce this.

Today the fuzz `Target` reaches the layer only through translated statements. The translator always writes the layer's functions with the arity and operand shapes they expect. That hides a class of bugs: `fnOperands` dereferences `v[0]` with no `argc` check, and `fnJoinedLimit` reads `v[1]` unconditionally. The type parser `baseType` does `type.mid(paren + 1).chopped(1)`, which assumes the text ends in ')' and misparses a value like "x(". SQLite will call a function with whatever a statement supplies. So does a variadic registration (narg -1), which accepts zero arguments. The translator's discipline alone does not protect these functions.

I want the harness to enumerate the functions rather than hard-code a list, so new registrations are covered automatically. `pragma_function_list` with `builtin = 0` gives each non-builtin name and its `narg`. For a fixed arity n I try n, n+1, n+3 and n-1 when n > 0. Most of these should fail at prepare, which I treat as "no such overload" and skip without counting. For variadic functions I try 0, 1, 2, 3, 4, 5, 8 and 40 arguments.

For the values I bind a set of kinds: NULL, a small integer, the minimum int64, a huge negative real, the broken text "x(", the numeric text "12", a short blob with a high byte, and 300000-byte text and blob. For each count I call with all places of one kind. When n > 1, I also place each kind at each position with the others filled by text or by an integer. That catches functions that check the type of one argument and assume another. I bind the long buffers with `SQLITE_STATIC` from QByteArrays that outlive every statement.

The verdict comes from `sqlite3_errmsg` after finalize. An error of the normal kind is fine, because a statement may fail. A message starting "The embedded engine could not run" signals that the layer's guard caught something it should not have, and I record the SQL with the message in `broken`. Reads past bounds are left to the sanitizers in the fuzz build. I return the number of calls so the test can assert the sweep actually ran, rather than passing vacuously if the pragma returned nothing. I quote the function name in the SQL in case a name needs it.

I need the raw `sqlite3*`, so I add a private `handle()` that unwraps `QSqlDatabase::driver()->handle()` for `connection_`. I also add `runOnEngine`, which prepares and steps arbitrary SQL directly on the connection, bypassing the translator. The fuzz driver can then replay its amount texts as raw engine statements after the function sweep. Alongside this, the functions themselves need guards: `fnOperands` must fail with `notAChain()` when `argc < 1`. `fnJoinedLimit` must fail with an argument-count error when `argc < 2`. `baseType` must take the size text only up to the last ')' after the open paren, or everything after the paren if none closes. Other registered functions probably need the same review once the sweep reports them.

The test should construct a `Target` on the corpus and require more than 1000 calls, which shows enumeration worked. It should also require `broken` to be empty, so any failing call prints in the assertion. The fuzz driver should run the same sweep, exit nonzero with the list on failure, and otherwise print the call count.